The stop-signal test insists that the program's output ends exactly with "after loop". Any output written after that line, such as text printed during shutdown, fails it. The test should only check that the stop line comes before the after-loop line.

Today the test checks two things about how the output ends, beside the exit code and the step order. The output must contain "\nstop steps=". Its last characters must be exactly "after loop\n". That ties the test to nothing at all being printed once the code after the loop has run. Work elsewhere adds a call to PinLoadedLibraries in the start callbacks and a FinishScene step to the window loop, so teardown may change too. Output that trails the line we care about is probably not a fault of the stop handling. So I anchor the check on order, not on the tail. I find "\nstop steps=" and "\nafter loop\n", assert that both are present, and expect stop < after.

Searching for the whole line with its newlines keeps a partial or merged "after loop" from matching. The existing check that the last "step " comes before "stop steps=" stays, so a half-finished frame printing a step after the stop is still caught. The exit and exit-code checks are unchanged.